In live mode, a strategy is subscribed to QUOTE events whenever its match interval comes out as 0 seconds. A minute interval that is no whole minute, such as 30 s, also comes out as 0, so such a strategy gets quotes it never matches on. Only strategies that truly match ticks should get quotes.

Today prepareEvent in live mode subscribes QUOTE when StaticConfigManager::getMatchInterval() returns 0. That number is a span in seconds. A tick interval gives 0, but so does a minute interval that spans no whole minute. Judging by the new test comment, a 30 s match interval is that case and comes out as 0 too, so it is taken for tick matching. The cause is that a duration cannot tell "ticks" apart from "a sub-minute bar". The bar type carries that meaning. So I compare DataManager::getMatchBarInterval().barType with KBarSpan::kTickBarType, which needs the KBarKey include. I do not add special cases to the seconds check.

A strategy that leaves its match interval unset should fall back to the default, which the test comment says is daily, and so get no QUOTE. I still need to check that getMatchBarInterval is filled in before prepareEvent runs. The test should pin down the subscription order for several live cases. A 30 s interval and an unset interval should both subscribe 1519 and 1514 along with the state events, with no 1504, while the existing 0 s case still includes 1504.